Start-up of the main window is becoming something that can finish after the call that begins it returns, for example while the splash is up. The entry point still assumes start-up is complete as soon as that call returns. It then takes over stop signals and shows the window too early. A stop arriving mid-start-up could close the window and write half-loaded settings over the files. The window also now needs a bench record that the caller owns.

Today main calls frmMain.formLoad() and treats its return as the end of start-up. Right after it, main builds a const platform::ShutdownSignals on the stack, connects stopRequested to close, and shows the window. That ordering is what keeps a stop signal from saving settings before they are read. Start-up is moving onto a waitable task, and FrmMain announces the end of it with a loaded() signal. Once that happens, formLoad() can return while start-up is still suspended, so the existing ordering no longer protects anything. I will hook loaded() and do the takeover and the show() there. Because the shutdown handler is now created inside a lambda, it has to live on the heap. I will hold it in a std::unique_ptr declared in main, so it survives until app.exec() returns and is destroyed before frmMain. The connection has to be made before formLoad(), because with a zero splash time loaded() probably fires synchronously inside the call. The lambda captures main's locals by reference, which holds because main's frame outlives the event loop.

FrmMain's constructor now takes a BenchRecord&. I will declare the record ahead of the window so it outlives it. The include path follows the window header's move. A test should check three things. A stop request before loaded() neither closes the window nor writes settings. After loaded() a stop closes it normally. The window becomes visible only after loaded(), including on the zero-splash path.